When two devices announce the same address, the password-change dialog cannot tell them apart, because its title names the device only by IP. The title should also name the row's device by its MAC, in the form "修改密码：MAC（IP）". The tests that check this title should expect that form.

Today `setPasswdDevInfo` builds the title from "修改密码 （", the IP and a closing ASCII parenthesis. If two devices claim one address, the operator cannot see which one the dialog will change. The fix is to name both values with a single translatable pattern, "修改密码：%1（%2）", filled with `m_devMac` and `m_devIp`. Concatenating pieces would not do, because translators need the whole sentence, and the English form is "Password: MAC (IP)". The network page gets the same treatment. Its title then names the device too, and it widens to fit a long title. The password page keeps its width of 500, and the title still has to fit inside it.

This test drives the password dialog from a device row and compares the title label. It now has to expect the colon, the MAC, and full-width parentheses around `d->ip`. The old mix of a full-width opening parenthesis and an ASCII closing one goes away. The checks on serial, device time and dynamic factor stay as they are.